When one list run appends many files into one output, every line's objects are checked for duplicates against the output. A font or logo that every file shares gets re-read from the output, re-canonicalised and, for streams, re-compared for each line. Long lists therefore repeat the same work many times. The engine should remember output objects it has already matched and reuse them for later lines. The output must stay exactly the same as running the jobs one at a time, including when an image differs from an earlier one in a single byte of its data.

Today, `SameAsFirstFileObject` first checks that the target is a target and is not held by the running line. It then reads the object from the first file through `m_reader1` and builds its canonical head with `RefForm::AsWritten`. It compares that head with the frame's canonical form. For a stream it also compares the canonical part of the tail and then calls `SameStreamData`. None of this is remembered. In a list, each line brings its own copy of the shared font and image, and each one sends the search back to the same few output objects. The read, the canonicalisation and the data comparison all run again for every line.

I want to keep what a successful match produced: whether the object is a stream, its canonical head, the compared prefix of the tail, and the stream's raw data. These go into a map on `m_own`, keyed by object number. The stored copy is only valid while the output's entry for that number still points where it was read. So I record the entry's offset and accept the stored copy only when the entry is still type 1 with that same offset. A line that rewrites or undoes the object moves or changes the entry, and the stale copy is then ignored without any explicit invalidation. Objects inside object streams (other entry types) are simply not kept.

Memory needs a bound, so the total kept is capped at 1 MiB, counting head, tail and data together. I write the check as `bytes > limit - candidateBytes`, which never underflows because the running total never passes the limit. Nothing is kept unless `m_own.isActive`. If reading the data through `m_input1` comes up short, I keep nothing rather than store a partial copy. The held check stays ahead of the cache lookup, so a held object never matches from the cache. I should still check where `m_own` is reset between outputs and make sure the candidates and their byte count are cleared there too. Otherwise offsets from one output could match entries in the next.

When a stored copy applies, the comparison has to stay at least as strict as the full path. I compare the stream flag, the canonical head, the tail prefix length and bytes, and the data length. Then I read the frame's data through `m_input2` and compare it byte for byte with the stored data. I avoid a sample or hash shortcut here, because two images can agree in every sampled part and differ elsewhere. I still need to look at whether `SameStreamData` compares raw or decoded bytes. If it compares decoded bytes, comparing raw bytes from the stored copy can only miss a match, never create a false one. That is acceptable, but I want to confirm it.

The header gains `COwnCandidate` plus a map and a byte counter on `COwnOutput`. The engine gains three private members: one to look up a valid stored copy, one to compare against it, and one to keep a new match. `SameAsFirstFileObject` stores each match it completes the slow way.

The test has to pin down correctness, not speed. I make the shared image uncompressed and larger, 100 bytes of data. I add a file whose image dictionary is identical but whose last data byte differs, past the part the search samples. I place that file in the long list after lines that have already matched the original image, so the stored copy is what gets consulted. The list result must still equal the in-place jobs run one at a time.